Several tools each carry their own private copy of the same small file helpers: listing a folder's entries in sorted order, reading at most a bounded number of bytes from a file, and copying a file into a new, synced file. The copies are nearly identical but can drift apart; one copy routine leaves a half-written target behind on failure, while another cleans up. I want one shared, documented version of each in the common file-I/O library, with every tool using it. A failed copy should never leave a partial file.

Right now a sorted, dot-free directory listing called NamesIn is pasted into at least three tools. A bounded reader exists twice, as ReadSmall with a default limit of 1 << 16 and as ReadUpTo in the flow-file reader. The copy loop exists as CopyInto and again inline in CopyNew. The copy logic matches in both places: open the source read-only and non-blocking, create the target with O_EXCL and mode 0644, loop ReadAll/WriteAll over a 64 KiB buffer, then fsync and Close. The difference is cleanup. CopyInto returns an errno and leaves whatever it wrote in `to`, while CopyNew unlinks its temporary itself.

I am moving all three into the shared library and declaring them in its header, which now needs <vector>. The implementation file needs <dirent.h>, <algorithm> and <vector>. The copy routine unlinks `to` whenever the copy fails after creating it. It has to return early, without unlinking, when opening the target fails, because on EEXIST the existing file belongs to someone else. CopyNew keeps its own unlink of the temporary, which is still needed when the rename fails. Callers switch over: ReadRecord and the tic comparison pass the old 1 << 16 limit explicitly, and ReadFlowFile passes kMaxFlowBytes. Any remaining CopyInto call sites still need a look to point them at the shared copy.

Behaviour to keep: an unreadable folder yields an empty list, a read error yields "", and the read opens with O_NONBLOCK and O_NOCTTY so a FIFO or terminal does not stall it. Tests should check that the listing is sorted and excludes "." and "..", and that a missing folder gives an empty list. They should check that reading truncates at the limit, and that a missing file reads as "". For the copy, they should cover a correct round-trip, an EEXIST result that leaves the existing target untouched, and a missing source that leaves no target behind.